When cards are joined for export (HTML, the joined document, .qor v3), the named styles come from one program-wide set rather than from the window the cards belong to. A window's own edits to its named styles, such as a changed font, should show in what it exports. Benchmarks, which have no window, should use the named styles the program ships with.

Today JoinCardsOfWindow calls JoinCards with only the cards, the list-only flag, the page-break flag and the header style. The empty Selected Text case returns NewBufferDocument() without passing it any styles. The export test changes fonts through the global RVCustomStyles() and puts the default back with a scope guard, so the named styles are probably process-wide. A window cannot carry its own styles, and tests reach into shared state. I plan to pass window.CustomStyles() into JoinCards, NewBufferDocument, the HTML Export_html overload and Export_qor_3. I would rather pass the styles through every call than have JoinCards look up a current window, because the benches have no window and should pass LayoutCustomStyles() directly.

I also need to update the header comment so it says the joined sheet starts from the window's named styles. The export test should set a font on window->CustomStyles() and check that it shows up in list.html, with no global restore needed afterward. The reference HTML should be built by passing the same window styles to JoinCards.